Rendered text needs two guarantees it does not have yet. First, the width of a line must depend only on its font and size. It must not change with what was drawn before it. That holds across repeated renders and across fonts loaded under custom names. Second, coloured text must come out as proper premultiplied pixels. Alpha must match the glyph coverage whatever the colour, and each colour channel must be the colour scaled by that coverage, never above alpha. Labels are cached and shared, so any order dependence or tint error shows up on screen as misplaced or fringed text.

The text renderer already keeps a glyph cache. The existing test shows a second render of the same text served entirely from cache hits, and it bounds the cache by `CCTextRenderer::kMaxCachedGlyphs`. That is good for speed, but a cache is only correct if its key carries everything that affects a glyph. Face and pixel size both change advances and kerning. If either is missing from the key, or is matched loosely, text in one font can pick up the widths of another. The error depends on what was rendered earlier, so a single render in isolation would never catch it.

So my first test interleaves faces and sizes and runs them twice. The order is DroidSansFallback at 20, a custom font at 20, DroidSansFallback at 40, then the custom font at 33. The first pass records `textWidth` for each case. The second pass, which by then should be largely served from the cache, must reproduce every width exactly. The custom font is DejaVuSans written as "MyFont.ttf" and requested as "MyFont", with no extension, so the name-resolution path is exercised and not just the bundled files. The string mixes kerning-sensitive Latin pairs ("AVA Wa") with CJK characters, which for DejaVu probably go through fallback. That makes the fallback glyphs part of the check as well. Two sanity bounds keep the test honest. The two faces at the same size must differ in width. The size 40 run must be more than 19/10 of the size 20 run, so a cache that ignores size cannot pass just by being consistent.

The second guarantee is about the pixels. I render the same text white and tinted (1.0, 0.5, 0.2) at size 24 and compare them pixel by pixel. The images must have identical dimensions and identical alpha, because tint must not change coverage. White must give red equal to alpha, which is what premultiplication means for full intensity. For the tinted image, each channel must equal the colour times coverage, rounded to a byte and clamped to alpha. I express that through a small conversion helper. It maps non-positive or NaN values to 0 and anything at or above 1 to 255, and otherwise uses `std::lround(v * 255)`. That needs `<cmath>`, and the width list needs `<vector>`.

The expected-value expression carries a factor of (1 - 0); it is unclear what it stands for. It leaves the arithmetic unchanged, and I keep it in the same shape as the rest of the formula. The float computation has to match whatever the renderer does exactly, because assertions on every pixel leave no room for off-by-one rounding. I use `ASSERT` so the first bad pixel stops the test with its coordinates, not thousands of failures.

An all-transparent image would satisfy every per-pixel check, so I count lit pixels and require more than 100. Other work nearby, such as shared label textures keyed on everything rendered, depends on these renders being deterministic. These tests pin down that assumption at the bitmap level.